When `vesk test cargo` hits a compile error, it prints rustc's raw error text, so the failure looks nothing like what `vesk build cargo` prints for the same errors. A failed build in a test run should read the same as it does in the build command: a `BUILD FAILED` header, then each error as its location, code and message. That way users see one consistent format wherever cargo fails to compile.

The table case "cargo test compile failure" feeds the human-readable fixture `cargo/test_build_error_human.txt` with status 101. Today it expects rustc's own wording, "error[E0308]: mismatched types", with "broken/src/lib.rs:2:5" and "expected `i32`, found `&str`" somewhere in the output. That means the test path either passes the compiler's text through or rebuilds it, and it does not share the build command's reader. I would rather send those errors through the build parsers (`cmd/build/build_parsers.hpp`) than keep a second way of formatting compiler diagnostics. The test command then reports them exactly as `vesk build cargo` does.

For this case the expectations become "BUILD FAILED" and a single compact line, "broken/src/lib.rs:2:5 E0308 mismatched types". The detail "expected `i32`, found `&str`" should still appear. The status stays 101. Other changes belong with this one: the old unit test that expected passthrough text starting with "error[E0308]" goes away, and the real-runner check changes to expect a line starting "BUILD FAILED | warnings: 0 | errors: 2". Whichever way cargo reports, the output should never contain JSON "reason" records.